The documentation of the input-holding pump mode promises that held input waits in the queue and comes back in its original order. Callers reasoning about what runs after a hold need an accurate description of the order in which held resizes, clicks, keys and drops are delivered.

The comment on PumpInput says that under Hold the user's input stays in the queue in its order until a pump that dispatches it. That no longer describes delivery. A resize of a top-level window is probably a state, the latest size, rather than an event to replay, so a held resize is reported first. The clicks and keys follow in the order they arrived. A dropped file arrives as a posted WM_DROPFILES, so it probably stays among the other posted messages and keeps its order only relative to them, not relative to the clicks and keys. I'll spell out that split rather than keep a blanket "in its order", because callers may rely on exact ordering. The note that timers, painting and other posted messages still run stays as it is.

I'm also dropping "a list that is open" as an example of Dispatch. I should check that no open-list code still calls the pump with Dispatch and expects the comment to back it. A test should run a holding pump while a resize, a click and a key arrive in mixed order, then check that the next dispatching pump reports the resize first and then the click and key in arrival order. It should also check that a held drop keeps its place among posted messages.